A laser observer's hold on its target never lets go. Once it is observing a unit, it keeps that link through a new path, a move, a reset, or a change of side. It also keeps it after the target unit is deleted, or points at the wrong unit once a lower-indexed unit in the same array is removed. The side's guided rounds then strike stale or wrong targets. The observer should drop or adjust its target whenever that link stops being true.

Right now the observer capability only holds fields such as m_nTargetUnit, m_nTargetArray and m_nTargetKind, which default to -99. It serializes its stored value, and as far as its own methods go, nothing sets or clears the target. The gap is the base-class event hooks. I'll override them rather than have callers poke the fields, because these hooks are already how capabilities hear about paths, moves, resets, side changes and deletions. First I need a single Observe to set the address and a single DropTarget that puts unit, array and kind back to kUnset and zeroes the point coordinates and flags. OnPathAssigned, OnMove and Reset then just drop the target, and OnPathAssigned answers TRUE.

OnSideChanged drops only when there is a unit or point target and the new side equals the target kind, and it answers 1. Deletion needs care. I ignore it unless it matches the kind, and for kinds other than 0 the array must match too. Kind 0 apparently doesn't use the array. If nUnit is kUnset (the whole array) or equals our unit, I drop. If it is lower, I decrement the index so the address still points at the same unit. Tests should cover the lower, equal, higher and whole-array deletions, the kind-0 case, and each hook clearing everything. I also need to check that FindDesignatedTarget relies on these fields.